On a cold launch, the conversation list holds back its first frame while the phone-number formatting loads if it has to show a number never formatted before. Such a number should appear unformatted on the first screen. The formatting should then load without blocking the main loop, and the list should be redrawn with formatted names, so startup no longer waits on it.

Today `formatted_number::get()` calls `phone_number_get_formatted_number()` for any number not in the cache. On a fresh run that loads the formatting synchronously, on the main loop, before the first frame. The fix is to have `Application::start()` put the formatter into a deferring mode. While the formatting is not yet prepared, `get()` returns the number as it stands and records that it did so. After the first frame, the app asks the formatter to load: the load goes to a worker, and an Ecore timer polls until it is ready. The timer gives up after a fixed limit so the screens are never left waiting forever. Once the formatting is ready, the formatter calls `MCommonAddrMgr::renameAll()`, which I factor out of the region-change handler, so every conversation is renamed and the screens are told. If nothing was deferred, or a watch is already running (for example, a relaunch's second first frame), it starts nothing.

The unit test covers the formatter itself. The msg-app test needs a conversation from an unknown number, which I get by running a sim `receive` before launching. I can't be sure the first screen formats that number, so the test checks the debug log for "the formatting loads on a worker", and it should only appear when a number was deferred.